The sentences that explain a wrong card are never offered to translators. They exist in the code, in the "Explain" context, but the translation sources never list them. So a translated build still shows and speaks these explanations in English. This covers "You counted the white squares.", the tenths sentences, the spinner and card tile sentences, and the "Your card: …" and "Spinner: …" lines. Every explanation string should be extractable under the same "Explain" context, so translators can translate it and any existing translations still match. The English wording must not change.

Today every explanation sentence in this file goes through a small local helper, say(const char*), which forwards to QCoreApplication::translate("Explain", text). At run time that works: if a translator has an "Explain" entry for the text, the sentence comes out translated. The trouble is extraction. lupdate looks for tr(), translate() and the QT_TR_NOOP family with literal arguments. It has no idea that say() is a translation call, so none of these literals ever reach the .ts files. The translation machinery is in place, but it has nothing to work with.

I want the calls to be ones lupdate recognises, while keeping the context string exactly "Explain" and each source text byte for byte as it is. That way any entries already written by hand keep matching. A tiny struct named Explain carrying Q_DECLARE_TR_FUNCTIONS(Explain) does that. Explain::tr(...) translates in context "Explain", and lupdate picks up a class-scoped tr() call with a literal argument. The struct lives in the anonymous namespace, where say() lived, so nothing leaks out of the file. The macro relies on QCoreApplication's declarations, which are probably already included here because translate() was used, but I'll confirm that.

I considered two alternatives. One is to write QCoreApplication::translate("Explain", …) inline at every call. That is extractable, but it repeats the context string eighteen times and invites a typo that quietly splits the context. The other is to keep say() and teach lupdate about it with a function alias. That puts the correctness of the strings in a build setting that is easy to lose, and say() takes no context argument, so it does not map cleanly onto translate. Explain::tr is short, reads like ordinary Qt code, and needs no tooling changes.

Every literal has to sit directly inside a tr() call. The ternaries in leadFor and tilesSentence are already written with two complete calls, one per branch: "more than" and "less than", "Your card shades %1 of 20." and "Your card, %1, is %2 of 20.". That is what lupdate needs. I keep that shape rather than building a sentence from a chosen word, because translators need whole sentences. The list pieces in listed(), "%1 and %2" and the ", " separator, are also translatable on purpose, since other languages join lists differently. digitsSentence uses the same source text in both branches, and lupdate merges that into one entry, which is fine. The .arg() chains stay exactly as they are, so the %1/%2 numbering, including the repeated %1 in the "begin with the same digit" sentences, is unchanged. Several lines get longer, so they need rewrapping to stay within the formatter's width, with no change in meaning.

Nothing outside this file calls say(), because it was file-local. The other edits going in at the same time are separate cleanups: one busy-timeout connect-options string is now shared through RecordStore, and the teacher screens now share their faces. They don't touch this file. After this change the translation sources need regenerating, so the "Explain" context appears with all of these messages for translators.

A test should pin two things. First, with no translator installed, explanationWords produces the same sentence and spoken text as before, for each MistakeRule path and for the "You also had" line. Second, with a test QTranslator installed that maps a few of these source texts in context "Explain", the output uses the translated text. That check ties the context name and source strings down, so a later rename can't quietly orphan the translations. A check that the regenerated .ts file lists these messages would also catch the original failure directly.